Applying a LUT to a frame re-decides per-frame facts on every pixel. For each pixel, the kernel checks whether the LUT is tuned or goes through the sampler, and whether the strength is exactly 1, before doing any colour work. Neither answer changes within a frame, yet large frames pay for these branches millions of times. The common case, Intensity 100, is what most users render. The per-pixel path should do only the work its frame needs. The output must stay identical for every strength, including 0, negative and fractional values, and for both lookup kinds.

Right now one kernel per depth, PreparedKernel, handles every pixel. It casts the context to a PreparedLut and branches on lut.tuned to build either a TunedLookup or a SamplerLookup. It then calls ApplyPasses, which reads the input colour and tests t == 1.0f for the single full pass. After that it handles t not greater than zero as unchanged, and runs the weighted multi-pass loop for everything else. Both tests depend only on the prepared LUT, and that is fixed for the whole frame. Still, they sit inside the function that iterateParallelRaw calls once per pixel, and the strength test sits in the inlined inner routine.

The fix is to make the decision once. I'll turn the kernel into a template over depth plus two compile-time booleans, kTuned and kOnePass, and call it FrameKernel. The lookup type comes from std::conditional_t, and the tuned/sampler construction and the one-pass/multi-pass call are both chosen with if constexpr. That way each of the four instantiations holds only its own path. A small selector, KernelFor, looks at lut.tuned and lut.strength == 1.0f and returns the matching function pointer. I'll also add a DepthKernel alias for the PixelFn pointer type so the signatures stay readable. ApplyAtDepth hands that pointer to iterateParallelRaw in place of &PreparedKernel<Depth>. SamplerKernel, the single-pixel entry point, goes through KernelFor as well, so both entry points share the same dispatch.

I could have kept one kernel and only hoisted the strength check into ApplyPasses' caller. That still leaves a per-pixel branch, because the kernel is a plain function pointer with a context and can't carry state beyond what it reads. It also keeps the lookup branch. Templating on booleans costs four instantiations per depth, which is cheap. It also lets the compiler specialise the lookup call inside the one-pass path.

The one-pass case moves into its own function, ApplyOnePass. It reads the colour, calls lookup(colour) and passes the result to Depth::OnePass, which is what the old early return in ApplyPasses did. ApplyPasses loses that early return and starts with the !(t > 0.0f) guard. This matters for edge cases. Strength exactly 1 now never reaches ApplyPasses. Strength 0, negative values and NaN still go through the negated comparison and end in Depth::Unchanged. Values above 1 and fractional values still run the loop. The selector compares with exact float equality, the same as the old check, so a value like 0.9999 still takes the multi-pass route. One thing to watch is that SamplerKernel builds a PreparedLut on the stack, so its strength comes from PreparedLut::For. Whatever that sets now decides the path, just as it did before.

Beyond this file, the SSE2 output store for the 16-bit Words depth is moving from float arithmetic to integer shifts in the same series. That change has its own exactness argument. It should be checked against the scalar output step as well, but it does not interact with the dispatch here. I should also make sure <type_traits> is included for std::conditional_t, and that the lambda returning Lookup compiles cleanly under if constexpr for both branches.

Tests should pin down that the output stays bit-identical across the four combinations, tuned and sampler at strength 1 and at a fractional strength, for every depth. They should cover strength 0 and a negative strength giving unchanged pixels. A strength slightly below 1 should check that the exact-equality choice is kept. SamplerKernel and ApplyAtDepth should agree pixel for pixel on the same LUT and strength.